Opening and saving in the viewer has several rough edges. A failed open shows whatever it read under the previous file's column names. Nothing says where reading stopped or what it changed. Save As can quietly overwrite the source file and lose what the table left out. A missing or unreadable file given on the command line or dropped onto the window opens nothing and says nothing. The open dialog only offers *.CSV, although many comma files use other extensions. The Save As dialog does not start in the opened file's folder. After an open, the arrow keys do nothing until the user clicks into the grid. On the About page a tab still looks selected. The window can be shrunk until no row fits. Users also want a "Natural Sort Order" choice in the View menu.

Today `openCsvFile` fits the columns and shows the data page. On failure it only resets the key field, on the stated idea that the failed import's records show under the columns kept. That is wrong. When the import got far enough to build a new table, its records appear under the old file's names. When it stopped before building one, the old columns describe nothing. So the failure path should call `grid_->buildColumns()` before setting the key, so the columns always come from whatever table the import left. The cleanup that both paths share is the place to move focus into the grid, so the arrow keys work at once. It is also where the import's reading report is taken from `transfer_->readingReport()`. I still need to check that the transfer object offers that.

I keep the report in a `lastReading_` member and show its text through `readingStatusText`. It goes both into the status pane's caption and into its tooltip, because the pane cuts the text short in a narrow window. The text has to stay until the next command, so every command handler first calls a small `beginCommand` that clears the caption and the tooltip. Open, Save, Expand, Collapse, Set Columns, About, the new sort item and opening from outside all start that way. `openCsvFile` itself also resets `lastReading_`, so an import that fails early does not keep the previous file's report.

Save As currently writes wherever the dialog points, with no check. I compare the target with the source by device and inode using `stat`, not by comparing strings, so a link or a different spelling of the same path still counts as the same file. Empty names never match. If the target is the source, `saveOverQuestion` builds a question from the report. When that question is not empty and the user answers no, nothing is written. After writing over the source, I clear `lastReading_`, because the file now holds exactly the table. The dialog should also start in the source file's folder, which `QFileInfo::absolutePath` provides, and in no particular folder when nothing is open.

`openFromOutside` currently hands any name straight to `openCsvFile`, and a bad name there passes unnoticed. I add a `whyNotReadable` helper declared in the header, so it can be tested directly. It distinguishes a missing file (ENOENT or ENOTDIR), a folder, something that is not a regular file, and an open that fails with EACCES or EPERM. Anything else falls back to `strerror`. A non-empty answer is thrown as an `Exception`, so `runCommand` shows it in the usual box. I leave the open dialog's silent path alone.

The About page has no tab. `showPage` therefore leaves the tab bar on whichever tab it was on, and that tab still paints as selected. Making `pcMorvel_` a small `QTabWidget` subclass lets me install a tab bar that, when asked to, paints every visible tab with the selected state and the adjacency cleared. The other small changes:
- the open filter gains "All files|*";
- a minimum window size keeps room for a row;
- a checkable "Natural Sort Order" item calls `grid_->setNaturalSortOrder`.

Qt has already toggled that item's check by the time the handler runs, so a click while the window is busy must undo the toggle. `ViewerGrid` needs the new virtual.

The tests should cover several things:
- A recording grid logs "natural" or "bytes" for the sort item.
- The dialog handler records each dialog's starting directory.
- A question handler records the save-over question and answers it.
- Each open failure leaves the columns of the table it read and the expected status text.
- Opening from outside with a missing file or a folder gives the matching message.